When the operator answers yes to the zero question at the start of a recording, the station closes and reopens the encoder's port. The cable drawn while the questions are open, and during the reopen, is lost. The zero should be set at the wheel's position at the moment of the press, with no port reopen.

Today btStartClick calls reset_counters when the zero is confirmed. It then has the host run close_port and open_port, which press the link window's CloseCom and OpenCom buttons. That reopen resets the board's count. Cable movement between the press and the end of the reopen goes uncounted, and the reopen also runs the event loop. The fix is to capture the press position up front and zero the link's own counters at that count. With that, RecordingHost no longer needs close_port, open_port or depth_text, since the depth line now comes from the link. This file is the test double, so TestHost has to drop those overrides and its closes and opens counters, or it will no longer compile against the slimmer interface.

Tests should pin down a few things. A confirmed zero sets the depth text to the zero text and never touches the port. A declined zero keeps counting from the press. A second press while starting still does nothing.